Measuring how long a replay runs takes a path to a script file and opens the file itself. Callers and tests that already hold the script text must write it out to a temporary file first. The length should be measurable straight from the script text, independent of the record tool.

Right now `replayLengthInTicks` lives in the record tool and takes a file name such as "gameplan.txt". It opens the file, plays it headlessly and counts ticks up to a limit. Because it is tied to a path, the length tests write every script into a temporary folder through a `scriptFile` helper. The record job test measures the length through "gameplan.txt" in its working folder. I am moving the measurement beside the headless replay code so it takes the script text. File reading then stays with the caller. In `estimateFrames` I read "gameplan.txt" with `readScriptFile` and pass `text.value_or("")`, so a missing file still counts as an empty script.

The cases that depended on files, a missing script and a folder that cannot be read, no longer go through `replayLengthInTicks`. Those tests build a `HeadlessReplay` from a null or failing `FILE*` and call `playToEnd` directly. A missing script should still give 0 ticks and report the replay finished. An unreadable script should end after 1 tick. The rest of the tests keep their expectations. The length must agree with the in-memory fixture at rates 10, 30 and 7.5. A limit exactly at the length is still answered, while one tick less returns nullopt. A far-off move like "e2 e999999" returns nullopt at once. The record job test passes the script text inline.